The boot loader's memory-map addresses (user ID, configuration, EEPROM as it appears in hex files, device ID, reset vector, boot flag) are written as bare hex literals in several places: the hex loader, the simulator model, the device protocol and the product table. We want one shared definition that every part uses, so the places cannot drift apart.

RegionOf sorts a hex-file address into a list using magic numbers. Anything below 0x200000 is program memory. The windows 0x200000–0x20FFFF, 0x300000–0x30FFFF and 0xF00000–0xF0FFFF are user ID, config and EEPROM. EEPROM addresses are rebased by 0xF00000. The same values are repeated elsewhere: the fuzz sink's EEPROM base, the simulator's own kUserIdBase/kConfigBase/kDeviceIdBase constants, kConfigSpaceBase in the device protocol, and every 0x30000x entry in the product table. If one copy changes, the others silently disagree.

I'll point everything at a single header in the wire layer. That layer is already shared by the device protocol and the simulator, and the hex loader also needs it. The header names the user ID, config and EEPROM hex bases plus a common 64 KiB window size. The simulator re-exports its own names with using-declarations and one constant alias, so none of its callers change. In the loader the meaning must stay exact. The program check stays address < kUserIdBase. Each window is half-open at base + kHexRegionSize. EEPROM keeps its rebase by kEepromHexBase. Tests should check that the boundary addresses still classify and rebase the same way they did before.